The movie view keeps a second copy of sensor data: a preload slot meant to be filled ahead of time for the next recording and then moved into place on open. It carries its own named cache lock, its own locking-order rule and a cancel-without-lock path. Today the open flow loads sensor data another way, decoding outside the file lock and swapping it in, so the slot is dead weight and a source of lock-ordering risk. The view should load, replace and free sensor data with only the file lock held.

Right now `MovieView` creates two named mutexes in `SetUp`: "hFileMutex" and "hCacheFileMutex". `LoadSensorData` takes the file lock, then the cache lock inside it. If `preload_path_` matches the requested video it moves `preload_` into `data_`. Otherwise it frees `data_` and loads it from `recording::DataPath`. `PreloadSensorData` cancels any running preload, then refills the slot under the cache lock. `FreeSensorData` clears both slots. The header comment still talks about a third thread running the preload. Sensor data now reaches the view through `TakeSensorData`, which swaps in data decoded outside the lock. So I expect nothing outside the test suite still calls `PreloadSensorData`, but I'll grep the project to confirm before removing it.

I'm removing the whole preload path rather than keeping it as an unused option. Its only value was the move, and it costs a second lock, a lock-ordering rule and an unlocked `Cancel()` call on a shared object. After the change, `LoadSensorData` always frees and reloads under the file lock, then indexes the data. `FreeSensorData` just frees `data_`. In `SetUp` the cache mutex is no longer created, and the `cache_mutex_`, `preload_` and `preload_path_` members go away. The class comment and the declaration of `PreloadSensorData` in the header have to be updated to match. Everything else about locking stays the same: `file_mutex_` still guards every operation.

One edge case: when no data file exists, `LoadSensorData` leaves `data_` freed and still returns the result of `IndexSensorData`. The existing test relied on the preload for its second load. It should now check that loading a second recording directly replaces the first one's data, so that the GPS count matches that recording's record count. The `TakeSensorData` part of the test stays as it is.